Today `sfx make` says nothing when it succeeds. Apart from a progress line on a terminal for large folders, nobody can tell from the command what went into the self-extractor or how big the result is. I want make to print one line on standard output when it finishes, naming the output, the count of files and folders, the members' total uncompressed bytes, and the output's size. Counts should read "1 file" but "0 folders". Errors stay on standard error. `-q`/`--quiet` should turn off both this summary and the progress line, so scripts can still run silently.

Right now a successful make prints nothing. The tests show this in two places. The folder-input test that unpacks nested folders and empty files with every tool expects empty output. The command-line test expects empty output for a small folder on a pseudo-terminal and for a large folder run without one. The only thing a successful make writes is the progress line, which goes to stderr, only on a terminal, and only for large folders. What users lack is a record of what was packed and how much space it took.

I'll report the outcome through a struct filled by MakeSelfExtractor. It holds files, folders, bytesIn and bytesOut, plus disks for spanned sets, and the command line prints it. Counting uses the shared CountMembers/FilesAndFolders helpers, which treat a member as a folder when its name ends in a separator. That keeps make's wording and counting in step with the other commands, where each command could otherwise count differently. The line goes to stdout and progress stays on stderr, so a script can capture the summary cleanly. `-q` turns off both, which is simpler than a separate switch for each.

The tests have to change with it. In the nested-folder test, "5 files, 4 folders" has to match what the walk counts for that tree. bytesIn is the sum of the tree's contents, so the empty files add nothing, and bytesOut is the file size of the made exe. Singular and plural matter too. The small folder holds one file and no folders, so it should read "1 file, 0 folders".

On the pty, the terminal turns the trailing newline into \r\n, so the small-folder case expects exactly that. I'll give the onTerminal helper an options argument so I can run the big folder with `-q` on a terminal and check that the output is entirely empty, with no progress line and no summary. For the run off a terminal, the old Make helper probably merges the two streams. I'll switch to RunCommand so stdout and stderr are checked separately. stderr must be empty and stdout must hold the summary for the big folder: 2 files, 0 folders, with bytes in equal to 3 MiB plus the size of Lines(100000).

The existing check that p.exe and big.exe are byte-identical stays. It still shows that the summary output never reaches the built file. The usage text needs the `-q` option and a paragraph describing the summary line. Whether spanned output reports its disks in the line still needs a look when I write the printing.